The exchange log code cannot be used without the whole serial port layer. The controller's method that formats and writes one exchange's log entry lives in the log file and pulls in the port header and the app's text helpers. New command-line tools (flash, sim) need the log and its entry text on their own, and the formatting should be testable without a port object.

Right now the log source defines TCustomComPortCtrl::AppendSessionLog. That member checks FLog, prefixes FLogStr with CR LF when it is not empty, builds the ">> sent << received [repeats-wait: error]trace" line with Format and BytesToText, and writes it with WriteLog under PortName(). Because of this the log module depends on serial/comport.h and on app/texts/error.h and format.h. So anything that wants the log drags in the port class and the app layer. The dependency points the wrong way: the controller should use the log, not the other way round.

I'll split out the pure part as SessionLogEntry. It is a free function that takes the sent and received bytes, the wait in microseconds, the repeat count, the error text and the trace string exactly as the caller has it, and returns the formatted line. The FLog check, the CR LF prefixing of FLogStr and the WriteLog call go back into comport's exchange engine section, where the controller state lives. I'll add the needed package/bytes.h and <cstdint> to the log header. Both files move from app/texts to base/error.h and base/format.h. A test should pin the exact output: bytes spaced and in hex, the wait shown in milliseconds with two decimals (for example 1500 µs gives 1.50), the repeat count as unsigned, and the trace appended without any change, including an empty trace.